Saving edited balances goes through one entry point that takes a code and decides inside it whether the grid holds term loans, instalments or cash credit. Along the way it decides whether to store the estimated year and whether to balance cash in hand. Forms that edit only one kind of balance cannot store their edits without going through that code switch and the rebuild that follows it. I want a way to store loan balances, and a separate way to store cash credit balances, each usable on its own inside a caller's transaction. Saving through the existing code-based entry point must behave exactly as it does today.

Today SaveAndRebuild upper-cases the code, opens a Transaction and calls RequireCurrentProject. For TL-INTBAL, INST-INTBAL or CC-INTBAL it then walks the grid from row 2 onward. For each row it matches stored rows by RecID and nIGDID, writes columns 3 and 4 into the first two years, and for cash credit alone also writes column 5 into the third year. The third year is written only when the grid has more than five columns and heading cell (0,5) reads "ESTIMATED". For cash credit it finally calls BalanceCashInHand. After all that come AddTrmLoan, InstallmentsLessYr and the commit. The storing, the estimated-year rule and the cash balancing are all knotted into one code-driven branch, so nothing can reuse them alone.

I'll pull the row-matching loop into a private helper in an anonymous namespace. It takes the code and a withEstimated flag and builds its own FiguresStore. On top of it I'll add two public functions. SaveLoanBalances upper-cases the code and never stores the estimated year. SaveCCBalances works out the estimated-column test itself, stores under fc::CashCreditBalances and then balances cash in hand. I could instead expose the helper with its flag, but then every caller would have to repeat the "ESTIMATED" heading check and remember BalanceCashInHand. Two entry points named for what they save keep those rules in one place. The new functions don't open a transaction or check the project, so the header must say they run inside the caller's transaction.

SaveAndRebuild keeps its transaction, the project check and the two engine calls. It just dispatches: the two loan codes go to SaveLoanBalances, cash credit goes to SaveCCBalances. Any other code still stores nothing but still rebuilds and commits, as before. One subtle point is that FiguresStore is now built only when a save happens, not on every call, which should be harmless but is worth a look at its constructor. Loan codes never had the estimated year stored, and that stays true because the flag is fixed at false. The header also needs declarations for the two functions, with comments naming the codes they serve.

Tests should pin down these behaviours:
- Term-loan and instalment saves touch only the first two years, even if the grid carries an "ESTIMATED" column.
- A cash credit save writes the third year only when the column count exceeds five and the heading matches.
- BalanceCashInHand runs after a cash credit save.
- Rows whose RecID/nIGDID have no stored match are ignored.
- SaveAndRebuild gives the same stored values as before for all three codes.